While an image edit runs in the background worker, the main window's buttons and timers do not know the program is busy. Only the document is told. The busy state should reach the application so that the window waits for the worker. The image commands should also be owned by the main window's setup, and released before the document.

Today ImageCommands marks the worker busy only through m_doc.SetWorkerBusy. It does this in startWorker, in the early return when m_job.Start fails, and in finishEdit. Nothing tells the application, so its buttons and timers carry on as if idle. I'll route every one of those calls through a private setBusy(bool). It keeps updating the document and also calls an optional busyChanged callback. The start-failure path must clear the busy state as well, or the application stays stuck busy. A test should check that busyChanged sees true and then false in three cases: a normal edit, a failed edit, and a job that never starts.

The ImageCommands constructor currently passes QObject(&doc), which makes the document its Qt parent. That ties its lifetime to the document. I'll drop that parent. A new FrameImageCommands owns ImageCommands and wires busyChanged and editDone to the application. FrameWindows holds it and resets it before the frame and document. The header comment should say that its creator keeps it and releases it before the document.